When a file is imported into a table whose table does not exist, or whose database connection has dropped, the import keeps going and reports the same failure again for every line of the file. One clear report is wanted, after which the file stops. Working copies whose lines end in plain LF also need to be read with the line ends they actually have.

Right now ImportIntoTable runs the kOpenRecordSet step and asks the connection for the column count. If that throws, the helper reports it and the function moves on into kFirstDataLine and the later row work. Every statement after that fails against the same missing table or dead connection, so the user gets a flood of identical errors. I plan to catch OdbcError inside the step's lambda and use IsTargetFailure to classify it. That function covers class 08, 42S02/42P01, sqliteodbc's HY000 "no such table:", and a dead connection. I set a flag from that result and rethrow, so h.Run still makes its single report, and then return when the flag is set. Putting the catch inside the lambda keeps the existing reporting path in one place. Failures that only concern one row, such as a value the column cannot take, are not target failures, so they don't set the flag and behave as before.

SendRows gets the same treatment per statement and breaks out of the loop instead of returning. LineReader now also needs file.workingCopy.LineEnds(), so both readers split lines in the mode recorded with the working copy. Tests should check that a missing table or a dead connection produces exactly one report, and that LF working copies read back line for line.